The shell view can hang the desktop and act on the wrong item. Binding a folder can get stuck inside the shell, and when that happens on the UI thread the whole desktop freezes. Separately, opening, renaming or running a context-menu command refers to an item by its position in the list. A refresh or a new read that lands in between can swap the list, so the action hits whatever item now sits there. Every action the user starts should stay tied to the item it began on. No folder, however stuck, should freeze the view.

Today the view holds `folder_`, the shown folder's `IShellFolder`, and it arrives with the listing through `ShowItems`. The class comment says a worker reads and sorts, and the folder object reaches the UI thread through `ShowItems`. `DisplayName` and `Attributes` query that object. The user-facing paths work by index. `Activate(int)` takes a position, and `EndRename(int index, typed)` looks up `ItemPidl(index)` again when the edit ends. Rename already copies the PIDL and folder before calling the shell and compares `generation_` afterwards. Even so, the name check and the lookup itself both use whatever list is current at that moment. If a read finishes between `BeginRename` and `EndRename`, or between posting an activation and handling it, the index points into a different list. The rename or open then lands on a neighbour.

My plan is to bind an action to its item when the action starts. I'll add a `Chosen` record holding the child PIDL, a clone of the absolute folder PIDL, the generation and the index. `Choose(index)` builds it, and `IndexOf(chosen)` reports where that item is now. It returns -1 when the generation has moved on or when the PIDL at the old index no longer matches; a rename in place produces a different PIDL, so the item there counts as another. That check needs a byte-wise PIDL compare, so a `SamePidl` helper goes next to `Clone`.

For rename, `BeginRename` stores a `Renaming` with the `Chosen`, a reference to the folder and the editing name it put in the edit control. `EndRename(typed)` then needs no index. It moves the pending rename out before calling the shell, because the shell may pump messages, start another edit, or replace the list. The early "unchanged" test compares against the stored editing name, not a fresh query. Afterwards `IndexOf` decides between replacing the item in place and posting a refresh. `ReplaceItem` gets the edit's folder explicitly, since `folder_` may by then belong to something else. Activations queue their `Chosen` in `activating_` in posting order, so each posted message consumes its own item.

The freeze comes from binding. I'll move the bind onto the reader's thread, and `ShowItems` will stop receiving a folder. `folder_` becomes lazy: `ShownFolder()` binds it on the UI thread only when a menu or rename needs it, and the reads never wait on it. Keeping a UI-side folder from the listing would be simpler. But marshalling the reader's apartment object across is fragile, and binding eagerly on the UI thread is exactly the hang. Since the reader now names items off-thread, I'll store each item's parsing name too. It computes the type extension already, and later lookups will probably want it.

A stuck bind also means a read may never return. The refresh path has to leave such a request behind rather than wait for it. That needs checking in `StartReading` and the worker's cancellation handling. To test any of this, the bind must be replaceable, so I'll add a `FolderBinder` function pointer. It is set through `SetFolderBinder`, carried in `FolderRequest`, and falls back to the shell's binding when null.

Tests should pin down several cases. A binder that blocks must leave the UI thread responsive, and a later browse must still show. Beginning a rename, refreshing or browsing, and then committing must rename the original item. When the list was replaced, the outcome must be a refresh, never an in-place write to the wrong slot. An activation posted before a new listing arrives must open the item it was posted for. Committing an unchanged name must do nothing.